The translation editor (TTranslate) works out its language folder by hand in three places, each spelling out LanguageFolder(TranslationPath()). It should ask its form for the language folder, so that scanning languages, reading the selected language and loading default.ini always agree with the folder the rest of the form uses.

Today ScanLanguages, FillTargetLanguages and LoadRows each call TTranslate::LanguageFolder(TranslationPath()). That resolves to "Language" beside the program when the path is blank, otherwise to the path with a trailing separator. The result is used three ways: as the folder of the built-in Bulgarian entry, as the base for information.ini when reading the selected language, and as the base for default.ini when the source row has no folder. Repeating the pair of calls invites drift if one site ever passes a different path. I'll use the form-level TVSForm::LanguageFolder() at all three sites. It probably wraps the same TTranslator::LanguageFolder over the form's own TranslationPath, but I need to confirm that before relying on it, because a different path would send all three lookups to another folder.

Alongside this, TTranslator::TranslationFile becomes a file-local helper ahead of the public LanguageFolder, since it is only used inside the translator. I need to check for any outside callers. A test should cover a blank translation path and a custom one, and check that the scanned folder, the information.ini read and the default.ini path all land in the same directory.